The bike input model mixes naming styles. Its struct fields use camelCase spellings copied from the JSON document (bbAttachedTo, DAQ1AttachedTo, tireDiameter_front, chipConfigs), and the FrameFallback enumerators are lowercase. The rest of the C++ code uses snake_case members and PascalCase enumerators, as in linkage::LinkageSetup and slider::Kind::Frame. That mismatch makes the code harder to read and invites mistakes when the views are mapped onto the solver setup. Bring these names in line with the project convention without changing anything observable: the accepted document keys, the reported names and the error text must stay exactly as they are.

Today the header declares the bike view (BikeInput, SolverInfo, DrivetrainInfo, DerailleurSetup and DerailleurGeometry), the chip view (ChipBike, ChipSolverInfo, ChipConfig, ChipDrivetrainInfo, Geometry), GeometryBike and ChipIssue. Their members are spelled as the document spells its keys. A comment on AttachmentCodes even says so. Where this code meets linkage::LinkageSetup, snake_case fields like link4_attached_to sit right next to camelCase ones like link4AttachedTo. Some names are inconsistent within themselves: DAQ1AttachedTo is uppercase, and tireDiameter_front mixes two styles. FrameFallback has lowercase enumerators, while slider::Kind uses Frame.

This is a pure rename. Every field moves to snake_case: bb_attached_to, daq1_attached_to, tire_diameter_front, chip_configs, selected_size, model_name, target_length, and so on. The long Geometry row list is renamed too: fork_length, bb_drop, cog_x, cog_y. Fields that were already snake_case, such as sta_eff and sta_act, stay as they are. FrameFallback's enumerators become Shock1 through Link5, in the same order. I am deliberately not renaming the document keys. The readers still look up "tireDiameter", "DAQ1AttachedTo" and the rest by their literal strings, so the page contract does not move. kFrameFallbackNames keeps "shock1" and "lowerIdler", and ChipIssue::attachment still reports "bbAttachedTo" or "wheelAttachedTo". The AttachmentCodes comment about following the document's keys now describes a correspondence rather than a literal spelling, so I should check whether it still reads right.

One alternative is to keep the camelCase names and add snake_case accessors. That would leave two names for every field, so a clean rename is better. It also makes the mapping in SolveConfig::from_solver_info easier to read. That code lives elsewhere and is being renamed alongside this header. There, shock1 becomes shock1_attached_to, so the config fields match the solver-info fields one to one. This makes a wrong pairing easier to spot.

The risks are mechanical. Every reader function (read_attachment_codes, read_chip_config, read_chip_drivetrain and the bike and derailleur readers) has to assign to the new member names and keep its string keys. The order of the required_byte calls in read_attachment_codes must not change, because the first fault found is the one reported. Geometry has a nested Row with a string_view key. The row table probably pairs document keys with member pointers. I need to look at it and confirm that the keys stay camelCase and only the member pointers change. name_of(FrameFallback) probably indexes kFrameFallbackNames by the enumerator's value, so the enumerator order has to match the table exactly. Any switch on FrameFallback elsewhere needs the new spellings.

Everything that touches these structs has to be updated: the solver views, drivetrain_pose, compute_geometry, chip solving, the issue reporting, and the test fixtures that build ChipSolverInfo and Geometry by hand, such as solver_info() and level_geometry(). The compiler will flag every missed use, because no old name survives. The exception is code that reaches a field through string keys or macros, which I should grep for.

For tests, the existing suites should pass unchanged once the fixtures are renamed, because behaviour must not shift. I want to pin down three things. Parsing a document with camelCase keys must fill the new fields with the same values. name_of must still return the original strings for every FrameFallback, including "lowerIdler". Error messages and ChipIssue::attachment must still name document keys such as "DAQ1AttachedTo", not the new member names.